Several GUI test suites each carry their own private copy of the same window-driving helpers. These include finding a visible top-level window by name, finding a button inside it, collecting open message boxes by title, switching the tab strip to a page, and typing a dotted address into the four octet boxes. The copies have drifted apart: names differ, and box orders are hard-coded in different places. The real-network loopback test repeats the octet-typing loop inline. I want one shared way for every suite to drive these windows, so a change to the form only needs fixing once.

In this loopback test, an anonymous namespace defines `openWindow`, which scans `QApplication::topLevelWidgets()` for a visible widget whose objectName matches. It also defines `button`, which looks up a QPushButton inside that window. The test body fills the guided receptor boxes by hand: it walks `Text1(3)` down to `Text1(0)`, clears each box and key-clicks "127", "0", "0", "1". The other suites do the same things their own way. The guided suite has a `window` static and a `messageBoxes` helper. The dynamic suite has `openMessageBoxes`, clicks the tab bar at `tabRect(1).center()`, and types into `Text1(10..13)` with select-all plus backspace. The hostile-input suite has another `openWindow` and its own `GuidedReceptor`/`DynamicReceptor` arrays.

I'll put these in a shared support header, `support/window_driver.h`. It provides `openWindow`, `buttonOf`, `openMessageBoxes`, `showPage(form, index)`, and `typeAddress(form, boxes, address)`, plus box-order constants `GuidedTargetBoxes` and `DynamicTargetBoxes`. I'll take those constants from the hostile suite's arrays: guided is 3, 2, 1, 0 from left to right, and dynamic is 10 to 13. The button helper needs a new name, `buttonOf`, rather than `button`, because the hostile suite already has its own `button(form.get(), ...)` and keeps using it. I'll reuse the name `openMessageBoxes` that the dynamic suite already uses.

There is one edge case in `typeAddress`. The guided copies call `clear()`, but the dynamic copy uses select-all then backspace. If the form treats a key event differently from a programmatic clear, the dynamic tests could shift. I need to check which form the shared helper should use, and whether the dynamic tests still pass with it. `typeAddress` also splits the address on '.' and assumes four parts, as the old copies did.

After the switch, this file no longer needs `<QApplication>`. The other suites drop `<QTabBar>`, `<QTabWidget>`, and `<array>` where nothing else uses them. The test's behaviour should stay the same. After it presses Form1's Command1, Form4's Command1 is still clicked. Form2's Command1 must still become enabled within 30000 ms. List and line checks are unchanged. Afterwards, clicking Form2's Command1 must bring Form4 back. Every suite should still build and pass.